The DirectDraw/Win32 simulation used to test the game cannot model windowed play. It has no clippers. Windows have no styles, frame or iconic state. There is no work area, no refresh-rate control and no control over vertical-blank waits. Blits between different RGB formats are always refused. The clock does not advance, so spin loops never end. As a result, tests cannot exercise windowed-mode presentation, window framing, frame pacing or blits that convert formats. The simulation should model these so that this code can be tested against realistic behaviour, including how drivers and Wine differ.

The shared world state currently holds a Window with a rect, visible and created flags, a class name and a combo selection, but no style. GetClientRect returns the whole window size, because the simulation has no idea of a frame. The World tracks surfaces, palettes and devices, but not clippers. Blt rejects any destination rectangle that is not inside the surface and refuses blits between surfaces of different formats. To support windowed mode I need each window to carry a style, an extended style and an iconic flag. The world also needs a clipper set, a refresh rate, a WaitForVerticalBlank result with a flag for whether the wait blocks, a switch for format-converting Blt, and an optional work area.

The frame geometry belongs in one place so that GetClientRect, the surface code's clipping and any AdjustWindowRect-style code all agree. So I am declaring windowFrame(style) and clientOnScreen(hwnd) in this internal header, next to the object helpers. clientOnScreen returns an empty rect for an unknown window and clamps to empty when the frame is larger than the window. The clock frequency is fixed here as a constant, 3579545, and advanceClock is the single entry point, so Sleep, QueryPerformanceCounter and a blocking vertical-blank wait all move the same clock.

Defaults must keep existing tests passing. Style 0 means no frame, so the client area equals the window rect as before. Converting blits are off, waits succeed and block, and the refresh rate is 60. Tests should pin down the frame sizes for each style, clipped colour fills that stay inside the client area when the destination reaches off the surface, and a surface releasing its clipper on destroy.